Only a test helper can turn a PHP file's extracted names into a comparable text form, so no other code can check whether the lexed and parsed readings of a file agree. This is needed, probably for a benchmark or corpus checker, and it should print exactly what the tests print.

Today the test that checks the PHP name reader has a local `shown` helper. It prints every use clause (its kind as an int, name, line and statement), every code name and call (a call also carries `falls_back`), then the declared classes, functions and constants, one per line. `agree` compares that text for `lex_file_names` against `read_file_names`. The helper lives in an anonymous namespace inside the test, so any other tool that wants the same comparison would have to copy it. The JavaScript bench is already moving shared pieces into `bench/reader_bench.h`, and a PHP counterpart probably wants this listing too.

I'll move the helper into `class_names` as a public `listing(const FileNames&)`, declared in the header next to `read_file_names`. The fmt include moves with it, and the test calls the new function. The format has to stay byte-for-byte the same, including the order of the sections and the cast of `use.kind` to int. A mismatch now means the readings differ, and a test should confirm that a case that agreed before still agrees.